Every tile job builds its own depth and colour load/store converters from the bound targets and the render-target layout. These are identical for every tile in a pass, so the per-tile setup repeats work for nothing. Converter setup should happen once per tile pass and not once per tile, with rendering results unchanged.

Today RunTileJob calls initConverter four ways per tile. Depth gets a load from Fp32 to the surface format and a store back to Fp32. Each bound colour slot gets a pair keyed on kFloatFormats[n], where n comes from the layout entry's count, or is 4 when the slot is past the layout count or the entry is unusable. None of this depends on the tile. I'll keep the converters in RenderState next to the targets and layout. A prepare function fills them, and RunTilePass calls it once after WalkTiles has produced jobs and before SubmitJobs. Jobs only read the converters and copy them into their slots, so nothing is written while jobs run.

The float offset and count still go per slot. That derivation moves into a helper both sides share, so the converter width and the slot's floatCount can't drift apart. The helper keeps the rules: count 0 falls back to a width of 4, and so does an index past min(entryCount, kMaxColorTargets). Unbound slots get no converter and the jobs skip them. A test should render with mixed layouts (a valid count, a bad count, an out-of-range offset, no layout) and compare the pixels with the per-tile version. It should also check that a pass that emits no tile jobs still works.